Changing one element in a duct branch makes the network re-sum every room it reaches from all of that room's paths. It also allocates scratch vectors on every change. For rooms fed by several sections this is wasted work. An edit should reuse the unchanged paths' contribution and allocate nothing.

Right now PrepocitejOd builds a local dotcene list, using std::find to avoid duplicate rooms, and a local dale stack on every call. It then calls SectiMistnost for each touched room, and that sums every section feeding the room through SoucetMistnosti. In a room fed by, say, sections 101 and 211, changing 101 re-adds 211 every time. I'll keep the touched-room list, a per-room touch count, the last changed section per room, and the traversal stack as members, so they are cleared and reused across calls. Per section, I'll also keep an optional partial sum (CastecnySoucet from tools/Soucet.h) of the room's other sections. When exactly one section of a multi-path room changed, the room's end comes from that cached sum plus konec_ of the changed section.

The caches must be reset whenever they could go stale. When a room is reached through one section, the other sections' cached sums include the changed end, so they go. SectiMistnost drops them all, and NastavUseky reassigns ostatni_. The error flag is still recomputed over all paths. The return count must stay the number of distinct rooms reached. A test should change the same element twice and check that count against Napajene. The benchmarks should run for both a shared room and a single-path one.